The APE decoder promises that every frame from version 3.90 on is checked against its stored checksum before any of its blocks is handed out. Today that promise rests on flags passed to FFmpeg's decoder, so it is only as good as FFmpeg's own handling. Also, a decoded frame only has to have a positive block count, so a frame with the wrong number of blocks is accepted. I want frames checked here: exact block count for their position, and a checksum over the very bytes the caller receives. A damaged frame should yield MACDLL_ERROR_DAMAGED with none of its blocks delivered.

Right now OpenFfmpeg sets err_recognition to AV_EF_CRCCHECK | AV_EF_EXPLODE and trusts the decoder to refuse frames whose checksum is wrong. NextFrame takes whatever avcodec_receive_frame returns. FrameMatches then looks at the sample format, the channel count and whether nb_samples is above zero, and GetData copies out of frame_'s planar buffers through CopyBlocks, using Available to track what is left. Nothing here compares a checksum itself. Whether one is compared, and over which bytes, is decided inside FFmpeg, so the documented guarantee is probably weaker than it reads. Separately, a frame that comes back shorter or longer than the header says passes FrameMatches, as long as it is not empty.

I will do the check in this code. The natural place is the point right after a frame is received. I want the checksum computed over exactly the interleaved little-endian bytes that GetData hands out, because that is what the encoder's FrameCrc hashes. So I turn each frame into a staged buffer, staged_, before anything is delivered. I drop frame_ as soon as it is interleaved, run crc32 over that buffer, and let GetData serve only from staged_ with used_ and stagedBlocks_. Then CopyBlocks becomes Interleave, which always converts the whole frame, and Available goes away. The alternative would be to keep copying straight from frame_ and hash the planar data. That would mean rebuilding the packed layout twice and risks hashing something other than what is delivered.

To find the stored checksum I need each frame's file offset. The header reader already walks the seek table to validate it, so it should keep the offsets in framePositions rather than throw them away. The checksum is the first big-endian word of the frame, with its top bit reserved for flags, so I compare only the low 31 bits against the CRC shifted right by one. The frame data is laid out as 32-bit words counted from the first frame and stored byte-swapped, and a frame may start inside a word. So I read 8 bytes from the aligned position and pick out the four bytes in swapped order, starting at offset (position − first) & 3. FFmpeg reads through the same source_, so I save Position() and seek back afterwards, whether or not the read worked.

FrameMatches needs to know which frame it is looking at. I keep frameIndex_ and advance it only after a frame passes. I set it in Seek from the frame being sought, alongside resetting the staged count. A frame index at or past totalFrames is damaged. The last frame must have finalFrameBlocks, and every other frame blocksPerFrame. For versions below 3900 there is no checksum, so I only check the size. After a seek, the blocks to drop now come out of stagedBlocks_. On a failure stagedBlocks_ is set to zero, so not a single block of the bad frame can leak out.

The encoder hashes with av_crc, while I now hash with zlib's crc32_z. Both should be the standard CRC-32, so I will switch FrameCrc to crc32_z as well, keeping the writing and the checking on one function. The header comment and the GetData doc text should describe the check as done here, and the build needs zlib linked for this module.

Tests should pin down several things. Round trips at 8, 16 and 24 bits decode intact. A flipped bit in a stored checksum word gives MACDLL_ERROR_DAMAGED, only after the earlier frames' blocks arrive, and keeps giving it until a seek. A frame starting at a non-word-aligned offset still verifies. Seeking into the middle of a frame lands on the right block and checks that frame against the right position. A pre-3.90 file still decodes with the size check alone.